The update-check messages always appear in English, even when the rest of Toviplan is running in another language. This covers the "cannot connect", "cannot send request", "cannot download data" and "cannot find data" errors and the trailing question about going to the Zelmora download center. The translation tools never pick these strings up, so translators cannot supply them. Every one of these prompts should be extractable and shown in the user's language, like the other messages the update check already translates.

Right now `CToviUpdateCheck::Evaluate` builds each failure message from a raw `const char*`. The `failure` lambda wraps it in `QLatin1String` and appends `QLatin1String(kAskDownload)`. The "no update available" message already goes through `tr()`, but the error texts and the `kAskDownload` suffix never do. lupdate cannot find them, and at runtime they are never looked up. The same pattern shows up in the exercise wizard, templates, module data and library constants, and I'm fixing those the same way so the project stays consistent.

For the file-scope `kAskDownload` constant I can't call `tr()` at initialization time, because the translator isn't installed yet. Instead I mark it with `QT_TRANSLATE_NOOP` under the "CToviUpdateCheck" context. That keeps it a plain `const char*` that lupdate extracts, and I call `tr(kAskDownload)` where it is used. The context string must match the class name exactly, or `tr()` won't find the translation. The inline error literals are simpler. I pass `tr("...")` at each call site and change the lambda to take a `const QString&`, so translation happens where lupdate can see the literal. The message box flags and the `true` "ask to download" field stay the same.

The leading "\n" in `kAskDownload` is now part of the translatable source text. Translators need to keep it, so it may deserve a translator comment. A test should run `Evaluate` for each `FetchResult` failure, plus an empty answer and an unparseable answer. It should check that the returned text with no translator loaded is still the English message followed by the download question, and that a loaded translation replaces both parts.